Every frame, the game window scans the whole 640×377 view, row by row and pixel by pixel, against a copy of the last picture it showed. It does this just to learn what moved, even at a quiet station where almost nothing changes. The sprite engine already knows which parts of the back buffer it repainted. The present step should pass that knowledge on, so that the view copy and the window repaint only touch the blocks that actually changed. The result must still look exactly like copying and repainting the whole view.

Today SprPresent takes a const engine and copies the back buffer into the view. GameView::ShowView then memcmps every row of the view against its own copy in shown_ and converts the differing pixels. It then asks for a repaint of one bounding box. So the window keeps a second full copy of the view and does a full compare each tick. This happens even though the compose step has just tracked dirty blocks: the ground repaints, the sprite blits, and the erased slots. The fix is to collect those blocks in a present cache on the engine as they are painted. SprPresent then compares and copies only those rows, reports the changed rows as view-space blocks, and the window converts and invalidates only those.

A few edge cases matter. If the ground is rebuilt, or a great many blocks pile up between presents, the cache should fall back to copying everything. A first present into an empty view must also be whole. The window needs its own "whole" flag after Clear. Callers like PresentStreet and the UI harness need a changed-rects vector, which they pass through to PresentView. Keeping a plain overload without the vector lets one-off presents stay simple.

The test belongs in the existing fast-versus-full compose fuzz in SprComposeScene. On each compose step, it presents the fast engine incrementally into a persistent view and presents the full engine whole into a fresh one. It asserts that the two views are identical, which catches missed blocks and a wrong view offset from ViewCol/ViewRow. It also checks that every pixel that differs from the previous view lies inside some reported block, since the window now trusts that list and never looks elsewhere. That check is skipped on the first present, when there is no earlier view to compare against.